When a repository document or piece fails because a redirect carries no usable Location header (error 983), the error line has no specific cause to show. The failure is also treated as retryable, even though retrying cannot help. TLS and proxy explanations depend on looking the failure up again by URL, which does not work when the URL is missing. The failure's own recorded cause should drive these explanations, and a missing or unusable Location should be described and treated as permanent.

Today ErrorLine_Hint looks up TLS details only when code is kWebGetErrorTls1, by calling WebGet_FindTlsFailure with the URL and codeEx. ErrorLine_ProxyCause bails out when error->url is null and otherwise calls WebGet_FindProxyFailure with the URL. RepositoryRunner_IsPermanent uses the same URL lookup for TLS. That makes every explanation depend on a URL-keyed side record rather than on the request that actually failed. The error already holds a cause, and the document adapters can fill it from the request with AsyncHttp_GetCause. So I will read TLS and proxy details from &error->cause through WebGetCause_FindTls and WebGetCause_FindProxy, passing code and codeEx so that the cause check decides whether it applies. Guarding with error->url is no longer needed. The adapters currently discard the AsyncHttp pointer, so Repository_OnAliasError and Repository_OnCatalogError have to pass it through a small helper that attaches the cause before telling the owner.

For 983 I am adding a case to ErrorLine_Cause that branches on codeEx. Too long prints the kWebGetRedirectLocationMax limit. Unusable says the Location makes no usable URL. Anything else reads as no Location header at all. RepositoryRunner_IsPermanent also gains 983, and its header comment should list it. Tests should cover each of the three codeEx messages, 983 counting as permanent, a TLS hint produced from a cause with a null URL, and ProxyCause returning 0 when the cause holds no proxy failure.